Setting the `itmax` variable to a number beyond what an int can hold, such as 1e12, makes optimize run no iterations at all. It should instead treat the value as the largest possible limit, so that a generous setting gives the expected equal-diagonal result.

In optimize, when `itmax` is set, the code converts the double from getvar with a plain `(int)*v` cast. For a value outside the int range, that conversion is undefined. In practice it often yields a negative or otherwise meaningless count, and the iteration loop then never runs. I want the integer part kept for ordinary values and anything beyond the bounds clamped to INT_MAX or INT_MIN. So I truncate with std::trunc, compare the result against the limits, and cast only when it lies strictly inside them. That needs <climits>.

A negative huge value still becomes INT_MIN. That is harmless, because it matches what a small negative count already does. The path where `itmax` is unset, with its notice, stays as it is. NaN fails both comparisons, so it still reaches the cast, which I leave alone here. For the test, I set `itmax` to 1e12 and check that P still comes out with sqrt(3)/4 on its diagonal.